The screen code hard-wires one way of getting a renderer. It finds the window, prefers SDL's OpenGL driver, falls back to whatever SDL offers, and decides whether sprites are usable by checking whether SDL video is initialised. All of this sits inside the general screen and sprite code. That makes it hard to build a platform variant that gets its renderer some other way, or that judges screen availability by different rules. The window-and-renderer part should be separable, so each platform variant can supply its own. Drawing, blending and texture behaviour must stay exactly as they are on the current desktop path.

Today open_windowed_screen does everything in one place. It looks up the SDL_Window in state.windows by handle and tears down any existing screen. It sets the batching hint, which matters because asking for a driver by index turns batching off. It asks for the "opengl" driver by index through the local render_driver helper, then falls back twice: first without the accelerated flag, then with no flags. After that it checks that the renderer supports target textures, stores state.renderer and state.screen_window, and moves on to the back buffer. destroy_screen releases the renderer itself. init_sprite and init_sprite3d both answer "can we have screens?" by calling SDL_WasInit(SDL_INIT_VIDEO).

Only the "obtain a renderer for this window" step and the "are screens possible" question depend on the platform. Everything after the renderer exists is shared: the target-texture capability check, the max texture size, the back buffer and the blend setup. So I want a small interface in the sdl namespace with three calls. open_screen_renderer takes the window handle and size, and on success fills state.renderer and state.screen_window. close_screen_renderer releases them. screens_available answers the init question. The current desktop behaviour moves unchanged, along with render_driver and the batching comment, into its own source file that implements that interface. Another platform can then provide a different file without touching the screen logic.

I am passing width and height even though the desktop version ignores them. A variant that creates its own surface or window will probably need them, and it is cheaper to fix the signature now. The width/height check stays in open_windowed_screen, ahead of the call. The unknown-window check moves into the desktop implementation, which returns false. The "replace the old screen" step also moves there, as destroy_screen when state.renderer is set. Every implementation must honour that rule, so I'm noting it at the call site.

One subtle edge case is the target-texture failure. Before, the new renderer was still local and was destroyed directly. Now it is already in state when the check runs, so the failure path has to call sdl::destroy_screen. That clears the renderer and window through close_screen_renderer and resets the width, height and composed-mode state, instead of leaving a dangling state.renderer. destroy_screen drops the spare target and back buffer before the renderer, and both are null at that point anyway. The sprite3d init in the other file should switch to screens_available too, so the two init functions cannot drift apart.

Tests should pin down several things. Opening a screen on an unknown handle or with a non-positive size returns 0. Opening a second screen replaces the first. After a failed open with no screen already open, or after destroy_screen, state.renderer and state.screen_window are both null. init_sprite and init_sprite3d return 1 exactly when video is initialised on the desktop build.